Two problems with desktop.ini as the placement document reads it. First, it takes any bytes. A line with a stray byte or a broken sequence such as an encoded surrogate is accepted, and later stops the host or an edit. It should be refused with its line number, like any other malformed line. Second, code that reads a whole file has to ask for each key of each group one at a time. It needs a way to get every group with its values in a single read, in the same order and with the same last-one-wins answers.

Today `PlacementDocument::parse` splits the text into lines, trims each one and classifies it as a comment, a header or a key. Nothing checks the encoding, so invalid UTF-8 ends up stored in `lines_`. I want to check each raw line with `isWellFormedUtf8` before trimming and return a `PlacementSyntaxError` carrying that line's number and the message "the line is not UTF-8 text". Checking the whole text once would be cheaper, but it could not say which line is bad, and every other syntax error here names its line. The tests should cover a stray 0xFF inside a header on line 3 and an encoded surrogate inside a value on line 2.

For bulk reading I am adding `groupsWithValues()`, which returns `PlacementGroup` records holding the name, the 1-based line of the first header, and a map of values. Calling `value()` for each key of each group would rescan the lines once per key. A single pass with an unordered_map from group name to its index keeps the order of the first headers, as `groups()` does. Assigning every key line in turn means the last value wins, which matches `value()`. A group repeated later merges into its first entry. The value is cut after the first '=', then trimmed and unescaped, the same way `value()` reads it. A key line always has a header before it, because the parser refuses keys outside a group, so `index.at` finds its group.

`groups()` does a linear `std::find` for every header, so I am switching it to an unordered_set of string_views into `lines_`. A test should check that `groupsWithValues()` gives the same names, lines and last values as `value()`.